The JSON output of the group permutations command builds a full in-memory object tree of every bichord, trichord and tetrachord ordering before printing it. For large aggregates this uses far more memory and time than it needs to. The output should stay exactly the same, but be written directly as text.

Right now groupPermutationsJson puts the entry and three sections, each a setCollectionJson of segmentOrderings for lengths 2 to 4, into a JsonObject and hands that to jsonReport. Orderings grow quickly with segment length, so the tetrachord section in particular makes a large tree that exists only to be turned into text. The shared collection writer is becoming appendSetCollectionJson, which adds to a string, and the mosaic and score reports are moving the same way. I follow that: write the head object through jsonMembers, then add each section key and its array directly to one line, close the brace, add the trailing newline and return Outcome::report.

Splicing by hand has costs. The key order must stay entry, bichords, trichords, tetrachords. The commas and quotes around the keys must be correct. The trailing newline has to match what jsonReport produced, which still needs a look. A test should compare the output for a known aggregate, byte for byte, against the old form, and should check that comments are left out when withComments is false.